Today the sample-run test checks each sample's example only once, so a function that leaves the session changed behind it goes unnoticed. Each example should give the same answer when it is tried a second time in the session. Examples that change the sample's records by design are exempt.

In FunctionOnSample's RunsWhereItsTopicSays, each function with a sample runs its example once. The test compares the answer with the sample's result and checks that the set of changed tables is empty exactly when the sample is not marked as writing. Nothing checks that the run leaves the program as it found it. A function could leave a table moved, a file open or state cached, and a later call would then answer differently without any test failing. I want to state this in the namespace comment and enforce it. Right after those two checks, before returning, I will run the example again and expect the same answer, with a message naming the example.

The exemption is the hard part. An example that writes records by design may give a different answer on a second try. So I repeat the examples whose sample does not write. I also repeat the ones whose text mentions KOPIE.DAT. I take it that those write to a copy, and a copy should come out the same each time. That is a string match and somewhat fragile, so a sample flag might be cleaner later.